In TGIFAppExtNSLoop::ReadPayload, the two local constants that identify the loop and buffer sub-blocks are named in PascalCase. Other locals in the function, such as size, identifier and count, use lowerCamelCase. They should match so the code reads consistently with the rest of the code. Behaviour must not change.

ReadPayload walks the sub-blocks of the Netscape looping extension. For each one it reads a size byte and stops at zero. It then masks the identifier byte with 7 and compares it against two function-local constexpr ints. LoopSubBlock is 1 and BufferSubBlock is 2. Those two names are the only locals in the function written in PascalCase. Everything else is lowerCamelCase, and members such as loopCount_ carry a trailing underscore. The capitalised names also look like type or class-level constant names, which they are not.

I only need to rename the constants to loopSubBlock and bufferSubBlock and update the two comparisons that use them. They are scoped to this function, so nothing elsewhere refers to them. Their values, the size checks (size < 3 and size < 5), the GIFException throws and the skipping logic all stay exactly as they are. No new test is needed. The existing parsing tests for loop counts and malformed sub-blocks should keep passing unchanged, which confirms behaviour is preserved.